The main window gives no way to see the run as a chart over time. Operators want a window, reached from the menu, that plots the whole session from start-up, the live run or a saved journal. Trends need to be visible without reading raw records.

Right now MainWindow sends every RunLog entry to the JournalWriter, and a record viewer can be opened from the menu. Nothing keeps the session's values in memory in a form a chart can use. If I created the history only when the window is first opened, everything logged before that moment would be missing. So the main window needs a HistoryModel made in wireJournal and connected to RunLog::entry next to the journal writer. That way it holds the whole session from start-up.

The HistoryWindow itself I'll create lazily on first choice, the way the record viewer is handled, and keep a pointer to it. showHistory then calls present() on it every time, so choosing the menu item again raises the same window instead of opening a second one. In the header I only need forward declarations, a showHistory declaration and two raw pointers; Qt parenting takes care of ownership. The menus also need a "history" item, which I still have to check. Tests should confirm that entries logged before the window opens appear in it, and that choosing the item twice leaves a single window.